Packages can now declare components and tasks, and shortcuts and the PATH entry can name a task or component they depend on. The installer still makes every shortcut and always adds the PATH entry, even when the user deselected what they depend on. It should make each item only when its task or component is chosen, so an install does exactly what the user picked.

PlaceShortcuts walks each shortcut list and builds a link for every entry whenever the folder is non-empty. PathEntryOf returns the installed path whenever manifest.PathEntry is set. Neither looks at the condition the manifest now carries, which is TShortcutSpec::When for shortcuts and manifest.PathWhen for the PATH entry. So a shortcut tagged "<task:desktopicon>" still gets created after the user unticks that task. I'll skip a shortcut whose condition IsChosen rejects, and return an empty string from PathEntryOf when PathWhen isn't chosen. Callers already treat an empty string as "no PATH entry", so they need no change.

I check inside these helpers, not at the call sites, so install and uninstall see the same plan. Still, removal from the recorded manifest needs a look: it has to use the recorded Chosen, or uninstall could miss or wrongly expect items. An empty condition must count as chosen, which keeps old packages unchanged. Tests should cover a deselected task dropping its shortcut and PATH entry, and an unconditioned shortcut surviving.